The printed timetable header can run text out of its space. When the school name wraps into three lines, the third line can be wider than the name's area, and the title is then placed as if that line did not exist. A long school year also runs past the right edge of the page. The header should stay inside its areas and inside the page.

In print_school_name, `widest` takes the larger width of only split_first and split_rest. The third_line from wrap_to_three_lines does not count toward it, so the title centre returned at the end ignores the third line. The wrapping helper in the other file now cuts the third line to the available room. So I can count it in widest with a three-way std::max and still expect the result to fit. I'll update the test's "three lines" case to expect the third line cut, to include every line in widest, and to check that x0 plus widest stays within 0.35 of the page width.

For the school year, print_school_year_and_date prints a leading blank plus the year at 0.85 of the page width, with nothing limiting its length. I'll pass that string through fit_text_to_printer_width with room of page_width minus x, the same helper the overview sheet uses, instead of wrapping it. The date below it is unaffected. The test should use a 40-character year and check that the printed text starts with " LLL", fits the page, and would overflow with one more character.